Every request to the update server shares the firmware download's limits: the large body cap and the long transfer deadline. A ping, a build query, the build list or the recovery information can therefore run to many megabytes, or trickle in for minutes. The build list can also hold any number of entries. Sorting a list with many unreadable versions writes a log line for each comparison. The small text replies need a small size cap, a short deadline and a bound on build-list entries, and each refusal must give its reason. The firmware download keeps its large limits.

Today `request` calls `httpGet(url, query)` the same way for every operation. `rcv_data` refuses a body only once it passes `getTransferLimits().maxBodyBytes`. That limit is sized for a firmware file, so a ping or a query reply can grow to the same size before anything stops it. The timeout works the same way. A server that sends a byte now and then stays above a low-speed limit of 1 byte per second and runs until the long transfer timeout, which my test expects to be more than 60000 ms. The build list is read into a map with no limit on its entries.

I want each response to carry its own cap. When `maxBody` is set on the response, `rcv_data` uses it, and otherwise it falls back to `maxBodyBytes`. `request` gets a `smallText` flag that defaults to true and passes it to `httpGet`, which chooses the text cap and the short text deadline. `GetBuild` passes false so the firmware file keeps its large limits. I prefer this to lowering `maxBodyBytes`, which the firmware download depends on, and to adding a limit at each call site. I also rewrite the bound check as `bytes > cap || body.size() > cap - bytes` so the sum cannot overflow. The refusals need readable causes: "the reply is larger than the 1048576 bytes allowed", and for the list, "the build list holds more than 4096 entries". When the list is refused, the caller's map must stay empty.

Version sorting has its own cost. `versionKey` calls `std::stoi` through `parts.at` inside a try/catch and logs the exception text when `report` is set. From the test's expectation, the sort probably reaches that path on every comparison, so a list at the entry limit with half its versions unreadable writes a very large log. The plan is to read each version once before sorting and write a single summary line, such as "sortBuildList: 2048 of 4096 versions cannot be read". The result must stay in the order `_sortVersion` gives. I replace the stoi-and-catch with a small parser that accepts what `std::stoi` accepts: leading blanks, an optional sign, at least one digit, and trailing text ignored. It returns nothing when there is no digit or the value does not fit an int. A part count other than three is checked up front. The per-entry report remains, and it now prints a truncated, printable copy of the version text in place of the exception message.

Edge cases to watch. A list of exactly 4096 entries is accepted and one of 4097 is refused. A reply of 2 MiB body size passes the raised `maxBodyBytes` but must still fail at the 1 MiB text cap, which shows the text cap is separate. A query reply whose first line is fine and whose tail is huge must leave the caller's outputs untouched. The recovery request goes through the same path as the others.

The test for caps raises `maxBodyBytes` to 4 MiB, checks that `maxTextBytes` is 1 MiB, and runs the ping, query, build list (both too large and too many entries) and recovery info through one table. Each case checks the failure, the cause text and an empty map. It ends with a 2 MiB firmware reply that still downloads completely. The trickle test sets `textTimeoutMs` to 1000 and the low-speed window to 60 s, has the server trickle the query, and expects "Timeout was reached", an unchanged output, and a return well before the trickle would end.

The sort test builds 4096 entries, half of them "v"-prefixed, and expects no per-comparison exception lines, the summary line, and every adjacent pair in `_sortVersion` order. The end-to-end tests and the bird-file checks also need to follow these messages and limits.